The work journal records what is unsaved on a screen sample and restores it later. It does not measure those changes against the results as the database holds them. It measures them against the record's reference copies, which can differ from what was loaded. A sample that was only viewed should record no changes. A restore should bring the changes back only while the stored results are still the ones they were recorded against. If the sample has been saved elsewhere since, it should stay exactly as stored. Otherwise the journal can revive stale edits or invent edits.

Today Screen::unsavedChanges compares m_values with m_reference, and Screen::storedValues reports m_reference as what the database holds. restoreChanges reloads through Get_Current_Results and refuses if storedValues differs from the recorded snapshot. Otherwise it lays the recorded changes over m_values as they stand. The weak point is that m_reference is a reference copy kept for the record's own change tracking, not a copy of the database row. In Get_Current_Results, readText only assigns a property when the column value is valid. A null column therefore leaves whatever the field held before, and that leftover flows into m_values and from there into any reference copy taken from it. The snapshot the journal keeps can then disagree with the row. That is enough to make a merely viewed sample look changed, or to let the stored check pass or fail for the wrong reason.

Redefining m_reference is not the answer, because the record's other change tracking probably depends on it. Instead I want a third array, m_stored, holding the ratings exactly as the database has them. Nulls read as empty. It is cleared and then read column by column from FieldTable in Get_Current_Results, on the same path that loads the properties. takeReferenceCopies also sets it from m_values, which probably covers the moment after a successful save, when what is held and what is stored agree. Whether every caller of takeReferenceCopies runs at a point where m_values matches the row still needs a look. unsavedChanges and storedValues both switch to m_stored.

restoreChanges also needs to reset m_values to m_stored before applying the changes. Without that, fields absent from the recorded changes would keep leftovers rather than the stored values. The status image handling stays as it is.

The test should use a second Rack loaded on the same station to play "elsewhere". It first saves sample 812 once, so the stored row is non-trivial. It then checks for 812 and 813 that viewing alone gives an empty unsavedChanges. After setting the water field, the changes should be exactly H2O FREE at 0.5%, and both the changes and storedValues are kept. Next, 812 is changed and saved from the other rack. After a reload, restoring 812 must return false, leave H2O_Free at the newly stored 2.0%, and report no changes. Restoring 813 must succeed, show 0.5%, and report exactly the kept changes. No failure messages should appear.